Hostile or broken radio servers can hang or flood the player today. An open can sit at "connecting" for ever when the server trickles bytes. Endless zeros, or an HTML page sent as audio, keep FFmpeg parsing with no sound coming out. A server can also send thousands of huge header lines, which all get stored and passed to the UI. I want an open to mean "audio actually decodes", with a firm overall deadline. A stream that stops yielding audio should end. Header lines and titles need sensible caps. mmsh:// and mmst:// addresses should work as given. Ctrl-C should reach the program rather than SDL.

Right now `streamCreateUrl` waits on the condition variable with no deadline until the phase is Ready or Failed. The decoder reaches Ready as soon as `av_find_best_stream` finds an audio stream and the codec opens (whether or not `avformat_find_stream_info` succeeds), before a single frame has decoded. `readRing` also waits with no deadline until there are bytes, a stop, or `netDone`. That means a server sending one byte every few seconds keeps `lastData` fresh, so the stall check never fires, and the caller blocks for ever. Zeros or HTML with an audio Content-Type can get through probing. The decode loop then only gives up after 1000 refused packets, and the EAGAIN branch sleeps and retries without any limit. `onHeader` stores every line in full and calls `onStatus` for each one.

I'll make opening mean playable. After the codec opens, the decoder allocates its packet and frame once. It then runs one packet at a time, through the same function `decode()` will loop on, until the first frame comes out. Two limits bound this, both enforced inside `readRing` so they hold whatever FFmpeg's probing does. The first is a budget of bytes consumed without audio: 256 KiB while opening and 128 KiB afterwards. The read size is clamped so the budget can't be overshot, and each delivered frame resets the counters through `audioCameOut`. The second is a time limit, `audioDeadline`. It starts at the new `startTimeout` (counted from `streamCreateUrl`) and after each frame becomes now plus `stallTimeout`. `readRing` waits only until that deadline, and the interrupt callback checks it too. Once tripped, the reason is sticky in `starved`, so later reads return EOF at once. `openFailure` then picks FileForm or Timeout instead of always FileForm.

`streamCreateUrl` itself waits only until `startDeadline`. If the phase is still neither Ready nor Failed by then, it reports Timeout. There is one more case: a stream that opened but was never `play()`ed in time. `startExpired` marks it abandoned, but only while the phase is Ready and it isn't playing. The network thread checks this in its poll loop. `hasEnded` checks it too, because with a full ring the network thread is parked in `pushAudio` and would never look. `isPlaying` also reports false for an abandoned stream.

The decoder can also finish while the network thread is still pushing. Then nothing drains the ring, and `pushAudio` waits until stop. A `decoderGone` flag, set at the end of `run()` and notified, lets it give up. `pushAudio` returns false on `abandoned` as well.

For headers, I count lines per response, resetting the count at each HTTP/ or ICY status line so redirects start fresh. I keep and report at most 64 lines, each cut with `cutNetworkText` to 64 plus the network-text limit. Lines past the cap still get parsed for content type, metaint and bitrate; they just aren't stored or handed out. Ogg comment titles get the same cut before `setMeta`.

Smaller items go along with this. mmsh:// and mmst:// set `mms` and try only their own scheme. `init` sets SDL's no-signal-handlers hint before initialising audio. A position-source test seam lets player tests fake `filePosition` for buffering. The header file needs `startTimeout` and the new open semantics documented. Tests should pin several things down. A trickling server must fail with Timeout near `startTimeout`. Zeros or HTML must fail with FileForm. A stream that was never played must report ended after the deadline. Header floods must be capped at 64 lines and the per-line limit. The text cutting must never split a UTF-8 sequence.